The Windows build still runs on placeholders for most of its user interface. Nothing can be opened, created or recovered; the menus, theme, tab strip, outline and pane painting do nothing or fall back to system colours; and the editors are bare RichEdit controls with no configuration, so Tab, paste, the context menu and the Vim and Emacs key modes do not work. The document, rendering, theme, menu, tab and editor parts should now behave as real features. Commands that depend on parts not yet built, such as find, colour picking, export and printing, should do nothing harmful rather than break the build.

Right now this file defines almost every App member the window needs as an empty placeholder. open_path returns false. confirm_save_changes only lets a document go when it is null or unmodified. poll_jobs kills its timer at once. on_ctl_color hands out the system window colours. paint_panes just fills the client area so WM_PAINT is validated. create_rich_edit makes a control with an id and a style and configures nothing else. The matching header still declares remove_menu_hook, tabs_subclass_proc and welcome_markdown as free functions that have no module of their own.

Documents and recovery, rendering and jobs, theme, menus, tabs, outline, painting and the editor are now being written as real modules. The editor creation and configuration code, and the shared subclass procedure, live in their own files. Each of those modules defines the members this file stubs, so every stub it takes over has to go from here, or the link fails on duplicate definitions. I drop all of those, and also open_link. The three free functions leave the shared header because they now belong in their own modules' headers; I still need to check that each of them is declared there.

The new code also calls into pieces that are not built yet. The subclass procedure calls paste_image and update_emoji_completion. The menu and command handling probably needs run_dialog, web_send_document, web_scroll_to, web_send_command and web_stop, along with the work behind find, colour picking, export, print, file association and the update dialog. I could guard those call sites or leave them half done, but that would scatter temporary code through modules that are meant to be final. It is cleaner to keep the pattern this file already follows: real callers in finished modules, and a small, explicit placeholder here for each missing piece. The pieces that are not App members go under a new heading for commands of later subsystems, and they are declared in the pending header with <optional> included for the colour picker.

Each stub has to return a value that matches the caller's "nothing happened" path, not just compile. paste_image returns false, so on_paste falls through to EM_PASTESPECIAL with CF_UNICODETEXT and a paste still inserts the clipboard text. web_send_command returns false, which the header documents as "not taken", so every command stays with the native editor. pick_text_color returns std::nullopt, which the caller already has to treat as a cancelled picker, so no colour is inserted. The remaining stubs are void and do nothing. on_drop_files keeps calling DragFinish because the drop handle is ours once it is delivered.

I also update the header comment so it lists what is still pending: the web preview and the work of some commands, no longer the menu hook, tab strip and welcome text. The shortcut, find, replace, emoji-accept and image-link stubs that stay here keep their current behaviour.

For tests, the first thing to pin down is that the whole program links with no duplicate or missing symbols. After that, pasting plain text into an editor should insert the text unchanged. The colour command should leave the document untouched, as a cancelled pick does. Commands that could be routed to the visual editor should be handled by the native editor. Dropping files should not leak the handle.